The locator's per-run state (pass number, MAU size, output, map and temporary streams and names, start record, space mask, counters) lives in many separate globals. Because of that, a caller that runs the locator more than once in a process cannot cleanly put it back to a fresh state. Open streams, temporary files and allocated names can survive from one run into the next. The run state should be a single unit that can be reset completely between runs.

Today this file defines about twenty independent globals, from pass_number and mau_bits through out_temp_stream and out_temp_name, each with its own initializer. Resetting them means assigning each one by hand. The buffer-reading entry point already does this, but only for a subset: target_proc, pass_number, mau_bits, object_count and a few others. It never touches the open streams, the map and temp names, or the temp file on disk. Adding another ad hoc reset list would keep that drift going. So I will gather the fields into one run_state struct with default member initializers and a single global, run. A reset can then close held streams through ofile_close_held, remove the temp file if out_temp_name is set, free map_name and out_temp_name, and assign run = {}. I will also add small setters for the units, the output stream and the start record for callers that only need those.

Every user of these globals has to move to the run. prefix: map_open, binding, the IEEE writer, open_module and close_module, read_buffer and read_buffer_reset. Names that read_buffer's local caller_state shared with globals need renaming so they don't shadow, and the static run() there clashes with the new global and probably becomes run_module. The order inside the reset matters: the temp file has to be removed before its name is freed, and both names have to be freed before the struct is zeroed. A test should run the locator twice in one process. It should check that the second run starts from default values, and that no temp file or open stream is left behind after the reset.